The question session screen misbehaves whenever a box or dialog is open over it, and when the program is shutting down. The countdown keeps running under the quit question, the hint dialog or the question asked after question 10, so a time-out can fire and score the session while the pupil is still answering. Scoring can also start twice, or start after the program has begun to end. A stale review flag can survive the screen and leak into the next session. Time spent under a box should not count, and each session should be scored and finished exactly once.

Today Tim_ClockTimer runs on every tick as long as the session has started and not finished. It asks the QuestionSession for its clock text, and when that comes back empty it stops the clock, shows the time-up message and fills in the remaining answers. Nothing checks whether a modal box is open. So the pupil can be answering "がくしゅうをやめてもよいですか？" while the countdown expires underneath, and the time-out then decides the outcome instead of the answer. QuestionSession now keeps a Countdown, whose clockTick(boxOpen) does not count time spent under a box. I'll call it on every tick with boxOpen() and return early while a box is open. It has to be called every tick, not only when no box is open, or the countdown can't tell how long the box was up. Stopping and restarting the Qt timer, the way the catcher game used to, is the pattern the catcher game is dropping, so I'm not following it here.

The rest is about re-entrancy and ending. Modal boxes spin an event loop, so goToScoring, endReview and onBack can each be reached again or after the program has started to end. goToScoring will bail out if m_finished is already set or program().ending is true. endReview will bail out when there is no review or the program is ending. onBack will do nothing after its question if the program is ending. After the time-up message I also check ending before filling in the remaining answers. RedoRound gets cleared both in the constructor and in closeEvent, so a new session never starts in review mode left over from an old one.

Tests should cover three things. Time spent with a box open must not shorten the remaining time. A second call to goToScoring must do nothing. And once ending is set, neither scoring nor endReview records a result.